Record totals from the store's list query, when filtered by finding and optionally by a "since" date, should be exact and cheap. They should stay right when findings on existing records are relabelled through the store. They should also stay right when another program deletes rows straight from the records table. Today there is no test that pins this down. Totals must match the real rows for every filter they serve, and should never be reported as a lower bound, so that clients showing counts per finding never drift.

The store's list call returns a RecordList with Total, a TotalAtLeast flag and an Error string. It takes a RecordQuery with Finding and Since fields. The intent is for these totals to come from counts the store keeps, not from scanning rows on each request. Kept counts only help if they follow every way the rows can change. Adding a record is the easy case. Relabelling through updateFindings moves a record from one finding to another. A plain SQL DELETE run by some other program never goes through the store code at all. So the counts probably have to be kept in the database itself, for example by triggers, so outside deletes are seen too. I still need to check how the current counting is done and where it lives.

For the test, I add four records for one school on three days, all cross-line, and check the all-time total and the total since the second day. Then I relabel one record from the first day and one from the second day to same-line. That lets me check that both the old and the new finding move, and that the per-day split moves with them. Next I delete two ids straight through executeSQL: one still cross-line and one already relabelled. That hits both findings. After that I check each finding, the unfiltered total (empty finding), and countRecords.

Edge cases to pin down: TotalAtLeast must be false everywhere, meaning exact counts and not a capped guess. Error must be empty. A Since bound must count the record on the bound day itself. Because the test runs under TEST_P, every backend the fixture covers has to keep these counts, so each one may need changes.